When the portrait DANFe report prepares to print, its per-print context is only partly set up at construction. The remaining fields fall back to implicit defaults and the notes placement is patched in afterwards. The context should be complete and explicit the moment it exists.

In RLNFeBeforePrint, the code builds a RetratoContext by aggregate-initializing only the first six members: document, settings, owner, this report, RLNFe, and the DecideKeyBox result. Everything after that is value-initialized, and placesInNotes is then assigned in a separate statement. That works, but the trailing members are left implicit, which probably draws missing-field-initializer warnings. It also means placesInNotes could not be made const or otherwise fixed at construction. I prefer to give every member in a single brace list: false for the flag that follows the key box, placesInNotes_ in its slot, and {} for the last member. A constructor or designated initializers would also work, but designated initializers need C++20, and a constructor adds boilerplate to a plain struct.

The main risk is positional. I still need to check RetratoContext's declaration order so the bool, placesInNotes and the final member line up with these values. Aggregate initialization can silently convert a value into the wrong slot. The values themselves stay the same: the flag was already defaulted to false and placesInNotes_ is still copied. A test should confirm that blocks receiving Fill see the configured placesInNotes and a false flag.